Several sources, tests and benchmarks have lines wider than the project's formatting style now allows. Running the formatter over them produces churn, and a format check would flag them. One file is the registration-window test suite, with its SQL queries, department-split rows and accessory typing. I want those files brought into line with the current formatter output so that the whole tree is formatted the same way and future edits carry no incidental reflow noise. Nothing about behaviour should change. The tests must assert exactly what they assert today, and the benchmarks must measure the same work.

The registration-window tests currently hold a number of statements that run past the width the formatter now enforces. Among them are the `cards()` helper's single-line `return rows(...)` with its long select on SB_DA0000, and the `f.value(...)` lookups of DAXXID and `max(DAXXID)`. Others are the `split.SetRows` call with four department rows, the `f.exec` insert of record 999001, the `counts` list of three table names, and the `typeAccessory` call inside the accessory loop. Each one compiles and behaves correctly. The only problem is that the layout no longer matches what the formatter produces, so any touch to these files drags in unrelated reflow.

The cause is the narrower column limit, not anything in the logic. The same overflow appears elsewhere. The direct-creation tests have `DepartmentRow` initialisers and a long `QCOMPARE` on the in-use department message. The benchmark has `fillAccessory`'s cell list, the `SkipWithError` message and the accessory initialisers. The `TfrmZIZI_DAXX00_XGKSBG` constructor has a `LookupEdits::setUpLookup` call, and `DirectCreation::plan` builds `Share` values. I'll treat them together so the tree ends up uniform.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would drift from its choices, such as where it breaks after `=`, how it aligns continuation arguments under the opening parenthesis, and when it turns a braced list into one element per line. The next run would then undo them. Accepting its output wholesale means the check stays quiet afterwards. I won't reshape code to dodge breaks, for example by pulling queries into named constants. That would be a semantic refactor hidden inside a formatting pass.

There are edge cases to watch. String literals must stay intact. The long SQL texts should move whole onto a continuation line and not be split into concatenated pieces, because a split could silently change a query if a space were lost at the joint. That includes the insert into SB_DA0000 and the select on SB_DA0000 by DAH000. The Chinese department names and specs in initialisers, like 心内科, 骨科, 导联线 and 根, have to stay byte-for-byte the same. The message text in the department-rows comparison must be untouched, since tests compare it exactly. The column-aligned layout the formatter gives `fillAccessory`'s cells looks odd with wide characters, but it is still the tool's output, and I'll leave it. The one-per-line `Share` and accessory initialisers in `plan` and the benchmark are likewise its choice.

Nothing else needs to change. The edits are whitespace and line breaks only: no identifiers, arguments, argument order or values move. I should check that the formatter configuration the project uses is the one that produces this layout. A local formatter version that disagrees would produce a different reflow and undo this.

For verification, the existing suites are the test. The registration-window tests cover things like three units in one department, one unit split over three departments, refusal at the fourth card, a failed manufacturer and accessory row limits. They should build and pass unchanged, and so should the direct-creation tests. The benchmarks should still run and skip only under the same condition as before. Running the formatter in check mode over these files afterwards should report nothing.